The converter works out each element's kind several times over: a caller classifies a child to decide where it goes, then the writer classifies it again, which means reading all of its attributes once more. Each node should be classified only once.

In WriteCellContent, KindOf(child) decides whether an Apart grouping or flattened tag gets unwrapped. Every other child then goes to WriteNode, whose first step is to call KindOf on the same node again. WriteBody does the same after its own switch. WriteItemChild and WriteQuoteLines also classify the child, then hand it to WriteInlineNode. Since KindOf reads the element's attributes, deep tables and lists pay for this repeatedly. I will keep the three-argument WriteNode as a thin wrapper and add an overload that takes the kind a caller has already computed. Each call site can then reuse its local value.

Inside WriteNode I want to test inline-ness as kind == TNodeKind::Inline rather than IsInlineTag(id). It still needs a check that the two agree for elements that get past the early returns. Switching the list and quote paths to WriteNode with a throwaway afterBlock also needs a look, to make sure their output stays the same. Tests should pin down cell, list-item and quote output for styled inline elements and set-apart children.